Every register write currently brings all five sound channels up to the write's time, even though a write affects only one channel. Emulation therefore spends time rendering channels that did not change. Writes should run only what they affect, and the audio output must stay exactly the same.

Today SoundChip::writeRegister calls runUntil(time). That steps the frame sequencer and calls runChannels(lastTime, time) for every span, so all five channels render on every write. Each channel's run takes a start and an end time, and those come from the chip's single lastTime. To let channels fall behind independently, each one needs its own position. I'm adding runTime to ChipChannel in this header. run(synth, end) then starts from runTime, returns early when end <= runTime, and advances runTime before the output check, so unrendered channels still keep time. channelVolume becomes inline in the header.

The frame sequencer still has to stop at every step and bring all channels up to the step's time. A step changes state in every channel, so no channel may lag past it. A status-register write also runs all channels. Noise is the awkward case. When it is muted it shifts once per run, so how it is split into runs changes its sequence. It therefore runs at every write, just as it did before. SampleChannel's silent skip also has to advance bitsRemaining the same way however the span is split. endSlice subtracts clocks from each runTime. A test should render a register-write stream both ways and compare the buffers sample for sample, including muted noise and a silent sample channel.